The form's workbook handling should not depend on one file kind. A user should be able to open the same goods table whether it comes as .xls, .ods or .xlsx, even an .xlsx that carries a .xls name, and see the same rows with no warnings. The open dialog should offer all three kinds together. "Save as" should offer both XLS and XLSX: a name ending in .xlsx, in any letter case, must give a real .xlsx that "Зберегти" keeps writing, and any other name should still become .xls. A large database written by the command-line tool as .xlsx should also convert back to the same binary.

I can't assume the form already knows any workbook kind besides .xls, so I'm writing the test around what a user sees. The most likely gaps are that the open dialog only offers *.xls, that save always writes the old binary format, and that the file kind is picked from the extension instead of the content. So the test opens the same goods from LibreOffice .xls, Gnumeric .ods and LibreOffice .xlsx, and the .xlsx is named named.xls on purpose. That last case only passes if the reader looks at the bytes, not the name.

For saving, the rule I'm pinning down is narrow. A chosen name ending in .xlsx, including book.XLSX in upper case, keeps that exact name and is written as a zip package starting with "PK\x03\x04". Every other name becomes .xls, as it does now, so plain.txt turns into plain.xls and starts with the "\xD0\xCF\x11\xE0" compound-file signature. I'm deliberately not keeping .ods or arbitrary extensions, because the save filter only lists "XLS files|*.xls|XLSX files|*.xlsx", and inventing more kinds would widen what the form claims to write. After a save as .xlsx, "Зберегти" (Button5Click) has to write .xlsx again rather than falling back to .xls. Reopening the file with Button2Click must then give ConvertOk and the same rows. The open filter is checked too: "XLS files|*.xls|Усі книги|*.xls *.xlsx *.ods". No user messages may appear while opening the .xlsx that has a .xls name.

The command-line side needs the same assurance. bin2xls already writes a database past the .xls limit as .xlsx. Until now the test used identical goods records, so a shifted row or a misread number could not show. I'm adding records whose code, party, balance and price vary. The test checks that the last code, 75000, is in row 75001, and then runs xls2bin on that .xlsx and compares the result byte for byte with the source. That probably needs xls2bin to read .xlsx, which I still need to look at.

Things to watch for: extension checks must ignore case, and content sniffing must win over a wrong extension.